In the program catalogue, every tool input is listed as "label（unit），默认 …". An input that has no unit, such as the roster's rotation start count, prints an empty "（）" after its label. Such inputs should show just the label, default and limits, with no stray brackets.

Today write_program formats each ToolInput with a single wtext_format pattern. That pattern always wraps input.unit in full-width brackets. When a count has no unit, its unit string is empty and the bracket pair is left with nothing inside. If the unit is a null pointer, passing it to %ls is probably not well defined either. I branch on whether input.unit is non-null and non-empty. Inputs with a unit keep the exact current text. Inputs without one get a second pattern that drops the bracketed part but keeps the "默认 %g" default and the input_limits text from program.tool. Both results still go through put_wrapped with the same "     - " prefix.

I considered putting a placeholder into the unit field, but that would still print brackets. Deciding here keeps the data honest. A test should check the catalogue line for a unitless input, such as the roster's rotation start, and also confirm that inputs with units print unchanged.